Every KMDF entry point that turns a handle back into its framework object repeats the same lookup, naming the expected object kind by hand at each call, and several files wrap it in their own small helper (one for devices, memory, work items, requests). Nothing ties the kind named at a call to the class being cast to, so a mismatch would go unnoticed. I want one shared, type-driven way to resolve a handle to its object. The kind should come from the class itself. Handle checks and rule reports must behave exactly as they do today.

In the device source, a file-local static helper, Device, wraps FxObject::from_as<FxDevice>(handle, FxType::Device, call). WdfDeviceSetPnpCapabilities, WdfDeviceCreateDeviceInterface, WdfDeviceAddQueryInterface, WdfDeviceWdmGetDeviceObject, WdfDeviceWdmGetPhysicalDevice and WdfDeviceGetDriver all call it and treat a null result as an invalid handle. Memory, work items and requests have their own copies of this wrapper, and the I/O target and driver code call from_as directly. In every case the FxType argument is typed by hand and has to match the template argument. Only convention keeps the two in step.

The fix is to let each class name its own kind. I give FxDevice, FxDriver, FxRequest, FxIoQueue, FxFileObject, FxTargetRequest, FxMemory and FxWorkItem a static constexpr kType. A single template, object_of<T>(handle, call), passes T::kType through to the existing lookup. A call site can then name only the class, and a class without kType fails to compile rather than checking the wrong kind at run time. I considered keeping one wrapper per type, as the device file does now. That is just more copies of the same line, and none of them protects against a wrong pairing.

In this file I bring object_of in with a using-declaration at the top. The WDF entry points live at global scope, below the platform::kmdf namespace, next to the existing using declarations for FxDevice, FxObject and FxType. I then delete Device and replace each call with object_of<FxDevice>, keeping the exact call string. Those strings are what a rule report shows, so they must not change. Every caller keeps its null check and its return value: STATUS_INVALID_PARAMETER for the two creation calls, nullptr for the WDM and driver getters, and a silent no-op for SetPnpCapabilities. require_passive and fault::hit keep their places relative to the lookup.

Across the other files I do the same swap. The Memory and WorkItem helpers go. The request file's Request helper stays, because it adds the check for a request that has completed. Its inner lookup, and the queue lookup in WdfRequestForwardToIoQueue, move to object_of. I drop FxTargetRequest::from_handle from its header. Its definition and any remaining callers still need a look, so they can move to object_of or be deleted. FxType may now be unused in some files, but that is harmless.

The main edge case is behaviour on a bad handle. object_of must reject null handles, handles of the wrong kind and deleted objects exactly as from_as does, and report against the same call name. I intend it to be a thin forwarder, so that should hold. WdfDeviceGetDriver still dereferences fx->driver() without a check, which is unchanged. Using a different constant than the one each constructor passes to FxObject would be a silent mistake. So for each class I make kType match what its constructor already passes, for example FxType::Memory for FxMemory.

Tests should pin down three things. A valid WDFDEVICE still resolves, and each device call works on it. A handle of another kind passed as a WDFDEVICE (a driver, a queue or a memory object) returns STATUS_INVALID_PARAMETER or nullptr and raises the same rule violation, naming the same call, as before. The same wrong-kind check should run once for memory, work items, requests, queues and the driver getter, so any of these types whose kType was set wrong shows up.